The simulator's --baud option accepts any number from 1200 to 115200, yet only a few rates actually reach the line. Others, such as 1200 or 57600, or an odd value like 12345, silently run at 9600, and the help text lists only 4800, 9600 and 19200. I want every standard rate from 1200 to 115200 to work, and any other value to be refused with a clear message.

Today main checks --baud only with number(value, 1200, 115200, ...), so any integer in that range passes. The line is then set through speedOf, which handles only 4800, 19200 and 38400 and returns B9600 for everything else. A user who asks for 1200, 2400, 57600 or 115200 gets 9600 with no warning. --wire is documented to take the time frames would take at that baud, so its timing probably disagrees with the real line speed in those cases. The usage comment and help string also list a set that does not match what the code does.

I'll keep one table of supported rates, paired with their termios codes, in the simulator. speedOf will look up that table, and a static Simulator::runsAtBaud will answer from the same table. That way the option check and the line setting cannot drift apart again. In main, I'll widen the numeric bound to 1..4000000 so that a well-formed but unsupported rate gets a specific message listing the accepted rates, with exit status 2, instead of the generic bad() path. Non-numeric input still goes through bad(). speedOf keeps a B9600 fallback only because callers validate first. The usage comment and help text need to list the eight rates. Tests should check that 1200 and 115200 start and serve, and that 300 and 12345 are refused with that message and status 2.